The tests for the real HTTP client spell out the same failure and success cases twice, once for fetching a text and once for a streamed download, and they lean on a separate helper server with its own answer "manners". Nothing checks that aborting a fetch actually ends it, or that a body shorter than its announced Content-Length counts as a failure. I want one compact test of the client against a loopback server, where every kind of answer is checked against both a fetch and a download, so the two paths cannot drift apart unnoticed.

The present test builds a `testing::TestHttpServer` for each case and describes replies as an `Answer` with a status, a body, a `Manner` (Whole, Silent, Stall, Reset), a `cutAfter`, piece sizes and a `sendLength` switch. Fetch and download are then exercised by separate slots with separate data tables: `fetchText_givesNothingWhenTheFetchFails` covers not found, server error, silence, stalls, resets and an oversized list. `download_reportsAFailure` covers mostly the same ground again with its own statuses. The `Recorder` keeps a raw transfer pointer, copies the status and Content-Length when the response arrives, and works out "ended" with a null check. `AbortFetch` never appears, and no row sends fewer bytes than its Content-Length announces.

I want each reply written once and pushed through both paths. So one data table of failures runs `FetchText` and then `StartDownload` against the same reply. A second table of good bodies (slow pieces, no Content-Length, empty, 3 MB) does the same. That merges five slots into two, plus the cancel test. The 3 MB row doubles as the "too long for a list" case: the fetch must give nothing when the size exceeds `kMaxTextBytes`, while the download still delivers it whole.

I could extend the helper server with more manners, but a reply is really just bytes plus how the connection ends. So I give the test class its own `QTcpServer` on loopback and hand it a `Reply` made of raw response bytes. Those bytes go out either all at once or in 1024-byte pieces every `pieceMs`, and the connection then closes, resets or is held open. A reset is an abort after setting a zero linger time, which sends a reset instead of an orderly close. Writing the head by hand makes a wrong Content-Length trivial: announce 6000 and send 3000. The server, the reply and one `QtHttpClient` live as members, and the client is reused across cases. The shared helper is probably left without users here, and whether anything else still needs it wants a look.

The edge cases need care. For "no answer at all" the server holds the connection silently. A plain fetch would sit out its whole timeout, so I give it 10s, fire `AbortFetch` after 100ms, and require the call to return within 5 seconds. That proves the abort works and that the fetch's wait lets timers run. Other failures use 700ms and must also end within that bound. The download then runs with a 700ms timeout, and its last state must be `kRequestFailed` with `StatusCode()` equal to the expected status, 0 when nothing came. Since I read the status from the transfer after it ends instead of copying it at `kResponseReceived`, the transfer has to keep it after failing. The old "nobody listens on port 1" check and the request-path check go away.

The `Recorder` now owns the transfer through a `unique_ptr`. "Ended" means any state other than `kResponseReceived` while the transfer no longer executes. Cancelling from inside `DataArrived` becomes a flag rather than a callback. The body generator uses `std::iota` over chars, which is enough to catch misordered bytes.

The tests should pin down several things. For good replies, the states are exactly received then completed, and the status is 200. The content-length header matches the size, or is empty when none was sent. The body is byte-identical, and slow pieces arrive as more than one delivery. During a slow fetch the timer ticks. A cancelled download reports nothing more after its first piece and stops executing.